Every command-line subcommand that writes an image (stack, frame, render) checks the requested bit depth against the format's offered depths with its own copy of a find-in-vector test. The copies can drift apart, and each one makes a new vector. Depth validation should follow one shared rule so that all commands accept and refuse the same depths.

In runStack I build the offeredDepths() vector and search it with std::find twice. The first search picks 32 bits when the format offers it, because the light image is floating point. The second rejects any depth the format does not offer. runFrame and outputDepth contain the same search. The ExportFormat depths array pads unused slots with -1, so a query on the format itself has to exclude -1 explicitly. Otherwise a stray -1 could count as offered. I'm putting that rule in one place, offersDepth, next to depths, rather than keeping one std::find search per caller.

In runStack this is a drop-in replacement. The 32-or-default choice and the usage error text stay as they are. Tests should check that stacking to .hdr, .tif and .psd with bits 0 still resolves to 32 where offered and to the default otherwise. They should also check that an unsupported depth such as 16 for HDR gives the "cannot be written at" error.